Filtered text boxes take characters typed with a modifier held. In a digits-only box, pressing Alt+x inserts "x", and in How Many on the print parameters screen, Alt+x, Alt+s and Alt+q give "7xsq". Such keys are shortcuts that matched nothing, not typing, so they should leave every filtered box unchanged. Ctrl shortcuts such as select all, the screen's own Alt shortcuts such as Alt+P for Print, and AltGr characters must keep working.

The key filter's eventFilter looks only at KeyPress events on m_box. It asks KeyCodes for the characters a key types. If KeyCodes gives none, the event goes on untouched. Otherwise the filter decides what to let through. When Alt or Meta is held and no shortcut takes the key, QLineEdit still inserts the event's text. That text arrives as an ordinary character, and nothing in the filter marks it as a shortcut, so it gets past. The fix is to check the modifiers before KeyCodes runs. If Alt or Meta is down and the text holds a printable character, I swallow the event.

I leave Ctrl alone. With Ctrl alone QLineEdit inserts nothing, and Ctrl+A, copy and undo have to reach the box. AltGr shows up as GroupSwitchModifier, not Alt, so third-level characters still type. Because I require printable text, keys with no printable text are left to the filter as before. A test should cover Alt, Meta, Ctrl+Alt, Alt+Shift, Alt+space, Alt+digit and Alt+point on every filter option. It should check that the box keeps "7", that Ctrl+A selects all, and that AltGr "@" lands in an any-key box. On the print screen it should check that Alt+P still triggers Print.